The first move, rotation, scale or mirror of a large drawing is slow because of memory. For lines and arcs, the undo record keeps a fixed-size entry per element. That entry has room for five node indices and for an arc's worked-out nodes, angles and radius. So every line carries room for values it never has. The remap of node positions and the kept slots and shapes are plain vectors, and the first edit faults them in as small fresh pages. The undo record of a large move should be much smaller and cheaper to fill the first time, with undo and redo behaving exactly as now.

Today `CElement::Shape` is the undo record for a line or arc under a transform. It holds a `std::array<int, InlineNodes>` of node indices, where the initializer lists five and `KeepShape` copies "two to five". It also holds the bridges, `autoWidth`, the two flags, and inline `cachedNodes` and `cachedValues` arrays of three each. Only `CArc` fills those arrays, through `KeepCached` and `ExchangeCached`, yet every kept line pays for them. A large selection is mostly lines. The `ShapeBatch` vectors (`taken`, `shapes`) and the `NodeRemap` vector of ints are all filled for the first time by a move of the whole drawing, so all that width becomes fresh memory to fault in.

I plan to split the worked-out values into their own `ShapeCache` struct (three node pointers and three doubles), kept in a list that the batch owns. The `Shape` then names its entry by an int `cache`, with -1 meaning none. A virtual `HasCached` decides whether `KeepShape` appends an entry, and only `CArc` returns true. I also shrink the node array to `ShapeNodes = 3`, since a line has two nodes and an arc three. By my count a kept line drops from 96 bytes to 40.

I considered other shapes for this. A `std::optional` or a heap pointer per shape would keep a line's record smaller only with an allocation per arc, or not much smaller at all. An index into a batch-owned list packs the arcs' values together and costs a line just one int. Alongside this, `NodeRemap`, the batch's three lists and the table's node slots become `platform::LargeVector`, so that once they are large they sit in whole large pages. `HoldUpTo` should double into large pages when it reaches capacity past `kLargePageBytes`, rather than growing page by page. `MoveNode` has to take the new remap type.

There are edge cases. An element with more than three nodes must never reach `KeepShape`, because `HasShape` is meant only for lines and arcs. I'll assert that the node list fits, and still clamp with `std::min` so a release build cannot write past the array. `ExchangeShape` now takes a `std::span<ShapeCache>`. It should assert that `HasCached()` agrees with the shape having a valid index, and only exchange when the index is in range. The exchange has to stay symmetric, so that doing it twice changes nothing: `CArc::ExchangeCached` swaps its current values into the cache entry, and also resets `toStart` and `toEnd` as it does now. The callers that build and replay a `ShapeBatch` must pass its `caches` list, and those callers still need a look. `KeepShape` appending to the list means a shape's index must stay valid for as long as the batch lives, which holds because the batch never reorders that list.

The existing arc test in `ElementExtents` should keep its shape through a caches list and check that it grew by exactly one entry. It should then exchange with that list and still see the old extremes restored. I would also like a check that keeping a line's shape adds no cache entry, and that exchanging an arc's shape twice leaves its angles and radius unchanged.